Complete-page import now reads pages the way a browser does: decoded attribute values, the first base href, integrity and crossorigin attributes, and iframe srcdoc documents. The step that collects the references to fetch and rewrites the saved page has not kept up. Resources named only inside an iframe srcdoc are not downloaded. Attribute-removal entries are treated like references. A tag's own reference can lose its kind and be fetched twice. Local names in non-ASCII folders are written in the file-system encoding rather than as UTF-8, which URLs expect. The saved page should load its local copies correctly in a browser.

Right now, CompletePageReferences walks the scanned references as a flat list. It skips only empty URLs and RemoveTag entries. It keys deduplication on a kind that is kept only when the form is Form::Tag, and -1 otherwise. The page header now describes things differently. Form::Tag is a value of the tags' own kinds found in a script's text. An ordinary attribute value is Form::Attribute, whose kind is the tag's reference kind for a tag's own value and -1 otherwise. There are two new forms, RemoveAttribute and Srcdoc, and a Srcdoc entry carries its own references in `inner`. Under the current code, a Srcdoc entry's inner references are never fetched. A RemoveAttribute entry with a URL would be treated as something to download. An img src read as an attribute would lose its kind, which probably also matters for the frame naming through rkFrame.

I will flatten the tree first, recursing into Srcdoc entries so their references take their place in document order. The existing loop then runs over pointers. I prefer this to teaching the loop about nesting, because the dedup sets (listed, styles) must span the outer page and every srcdoc document. A resource named in both should be one fetch. I skip RemoveAttribute alongside RemoveTag, and I take the kind from ref.kind directly, since the scanner now decides when a kind applies.

In ImportPage, the rewrite callback currently appends ref.fragment and returns the raw local path. The updated scan test has the callback return a path without a fragment. It expects "it's.png" to come out as it%27s.png. So the rewriter probably now adds the fragment and percent-escapes the path itself, and that needs a look to confirm. What the callback still owes is the right text. The local folder and name are in the platform's file-name encoding, but a URL names a file in UTF-8. I will convert the path with platform::FileNameTextToUtf8 and fall back to the path as it stands if the conversion fails. That way the page is still written and never dropped.

Tests should pin down several things. A resource referenced only inside an iframe srcdoc gets fetched and rewritten. A URL shared between the outer page and a srcdoc document is fetched once. Integrity and crossorigin entries produce no download. An img src keeps its kind for naming. A fragment appears exactly once in the output. A folder name with non-ASCII characters comes out as a UTF-8 path in the saved page.